A quick left click whose press and release both arrive between two frames is lost today. No frame ever sees the button down, so the click never completes. Such a click should register: one frame sees the press, and the next sees the click complete.

Today the left button message just sets or clears leftButton directly. A click counts when prevLeftButton is 1 and leftButton is 0. When down and up both come before the end-of-frame copy, leftButton goes back to 0 and prevLeftButton never becomes 1, so the click vanishes. I want a release that arrives before any frame has seen the press to be held back. I track this with a leftReleaseHeld flag. CopyInputToPrevious first copies, so prev sees the press, and then applies the release. I could instead latch a separate "clicked" flag, but that would break the current rule that a click is just a previous-down, now-up check. Holding the release keeps that rule intact.

There are edge cases. If another press arrives while a release is held back, the hold has to be cancelled, so press, release, press reads as still down and only the later release completes the click. ClearMouseButtons must also clear the held flag. Otherwise a stale release would drop a press made after start-up. Mouse capture should follow the real button state, so the window proc calls PlatformCaptureMouse itself. Tests need to pin down the between-frames click, the re-press case, and the start-up reset.